DataSets exposes its fields (sets, currentSet, selected, nameCounter) publicly, so any caller can write them and break the link between the current set and its selection flags. The model should own that state, with reading and editing done through its own interface. Callers, tests included, need to follow.

Right now callers reach straight into DataSets. They assign currentSet, resize selected, and write into sets[i] or into whatever Current() returns. Elsewhere the model has rules. SetCurrent ignores an index out of range. Switching sets re-sizes the selection flags to the new current set, and new names skip numbers already taken. A direct write goes around all of that. I am moving the state behind accessors. Sets(), CurrentIndex(), SelectionFlags() and NameCounter() read it, and Current() becomes a read-only view. Any mutation now has to say so by name: EditCurrent(), EditSets() and EditSelectionFlags(). Assigning currentSet directly goes away in favour of SetCurrent. I am keeping the explicit Edit* handles instead of a setter for every field because tests and the picking code really do need to change points in bulk.

In this trace-pane test, the setup that pre-fills a point now goes through EditCurrent(), and the check on the chosen set reads CurrentIndex(). What it asserts stays the same. Accept leaves the set count at 1 when the current set starts empty, or adds set 1 named "data set 2" when it is not. The other test files need the same mechanical edits. I should also check that the document save and load code builds against the new interface.